The star map's inverse is only tested for stars with few points. For stars with many points, such as 12 or 16, it should still return a point that maps back to the input to within 1e-9, away from the tips. The test's tip exclusion should also cover the tips themselves rather than another angle.

Today `solveAtCorner` returns a bare yes or no: settled and |s| below 0.9 of the corner's radius. `sectorInverse` tries the nearer corner first and falls back to the other. With many points the sectors are narrow and the corner expansions' reaches probably shrink. A point can then be rejected by both corners even though one is barely past the cutoff. So I want `solveAtCorner` to return how far into its reach the answer lies, with unsettled answers counted as 2, and let the caller pick the better corner. The settled step also divides du by u before checking anything. I guard that division with du > 0, and I move the centre Newton loop into its own helper so it can be reused.

The test's `nearTip` is also off. The fmod value equals `half` at a tip, so the old `< 0.1` window sat one-sidedly at an angle of −half, not at the tips. I compute the offset from the tip and exclude ±0.05 around it. The test then adds 12- and 16-point cases to the round-trip tolerance check.